The "recording finished" desktop notice and its fallbacks show only fixed Chinese text. This covers the summary, the "saved in" line, the Open, Play and Open-folder action labels, the tray-balloon copy and the "cannot open" messages. The rest of the application is gaining a user-chosen interface language. This notice should follow that language like every other window, so a user who picks English does not get Chinese strings popping up at the end of every recording. The app name and the action keys sent to the notification service must stay as they are.

Today every user-visible string in this file reaches the screen by passing a plain `const char*` constant through `QString::fromUtf8`. That covers the body built by `FinishedNoticeBody`, the labels in `FinishedNoticeActions`, the summary passed to `Notify` and to the tray balloon in `ShowBalloon`, and the texts handed to `services_.tellUser` from `OpenFile` and `OpenFolderOf`. Nothing in that path asks a translator, so whatever language is installed, the Chinese source text comes out.

The constants are being marked with `QT_TRANSLATE_NOOP("TarnRecorder", ...)` in the header, which keeps them as `const char*` and lets the translation tools extract them. I could call `QCoreApplication::translate` with the context at each site. But other windows are moving to a shared `UiText` helper from `ui/framework/ui_text.h`, and the header now includes it. So I replace each `QString::fromUtf8(kNotice...)` of displayable text with `UiText(...)`. That keeps the context name in one place instead of repeating "TarnRecorder" here. `kNoticeAppName` must stay `fromUtf8`. It identifies the sender to the notification service and is not marked for translation. The action keys "default", "play" and "folder" also stay untranslated: the service echoes them back, and the code probably matches them literally. Only the label half of each pair in `FinishedNoticeActions` changes.

Timing matters. `UiText` reads whatever translator is installed when it runs. The startup code now installs the translator right after shared resources load and before the main window is created, so a notice raised after a recording always sees the chosen language. The markup path in `FinishedNoticeBody` escapes only the file name and folder. The translated "saved in" prefix is not escaped there. That matches today, but a translation containing `<` or `&` would be read as markup by services that parse the body, so translators should be told. The balloon and the user messages get the same translated strings. The texts used with `.arg` elsewhere are not used here; this file only concatenates.

A test should install a translator with known entries for the "TarnRecorder" context. It should then check that `FinishedNoticeBody` and `FinishedNoticeActions` return the translated "saved in" prefix and labels, and that the keys at even positions are still the literal action keys. It should also check that with no translator installed the original Chinese text comes through unchanged, so default behaviour is kept. A fake `tellUser` can confirm that the cannot-play and cannot-open-folder messages are translated and still end with the path.